The test for how a D-block takes frame descriptions claims the block frees each description it replaces. The ownership it should document is different: the block owns the newest description and deletes the one it holds last, but a replaced description stays valid and belongs to the caller. The test should state and check that contract, and it should stop leaking.

Right now the test hands `set_frame_info` a CRAM description and then an ERAM one. Then it hands back `frame_info()` and checks only that `frame_type()` reads ERAM. Its comment says each description "replaces (and frees)" the one before. The contract I want is the opposite for the replaced one: the block takes over each new description and deletes only the one it still holds at the end. If that holds, the test leaks the first description and its comment is wrong. I still need to look at `ORBEX_DBLOCK::set_frame_info` to confirm it does not delete what it replaces. I also need to check that nothing else relies on the freeing the old comment describes.

I'll keep the first pointer and check that `frame_info()` returns it. After replacing it, I'll take it into a `std::unique_ptr` and read its `frame_type` as CRAM. That read is only sound under the contract I want, and the `unique_ptr` removes the leak. The block must still report ERAM. Handing back the description the block already holds is the edge case. It must change nothing and must not free that description, so ERAM stays.